The software rasterizer gives no visibility into how it draws a frame. Tools that explain a pixel need to see what happens for each polygon, edge, row, span and fragment, which today only a reimplementation of the fill could show. They need a way to watch the real fill as it runs, and ordinary rendering must stay unchanged and as fast as before.

Today rasterizeScene walks every mesh and polygon, projects each corner once through windowCorner, sets up an edge for each side, drops any edge that coversNoRow, and hands the rest to scanPolygon. None of that is visible from outside. A tool that re-derived the steps would drift from the real arithmetic, so the hook belongs in the fill itself. I'll add an optional observer pointer to rasterizeScene. It defaults to null, so renderSoftwareFrame and every existing caller keep working. The observer is told about each projected polygon, with its mesh and polygon indices. It is also told about each edge with its corner indices and whether it was kept, since a dropped edge matters when explaining a gap. To have indices, the loops switch from range-for to index loops.

scanPolygon gets the observer too, for rows, spans and fragments. Its signature also changes to take a plain edge pointer and count, which probably needs a look at its other callers. The header now has to include the observer declaration. A test should check that rendering with and without an observer leaves bit-identical buffers. It should also check that the observer hears every polygon, including the edges that are discarded.